Number reading and writing is duplicated in several places: a settings-only helper header, separate colour-table helpers, and ad hoc strtod, stod, snprintf and to_chars calls elsewhere. Each reads and formats numbers a little differently. All of these should share one general-purpose set of helpers, so they behave consistently, and saved settings must still load exactly as before.

This settings reader currently gets its number helpers from settings/number_text.h. As those helpers move to a shared util/number_text.h, the include has to follow. The shared reader, leading_float, returns an optional float for the number at the start of the text, and nothing when no number starts it. The reader's call sites probably rely on a bool-plus-out-parameter form where a failed read leaves the target untouched, so defaults survive bad or empty fields. I could rewrite every call site around the optional, but a small private wrapper, parse_leading_float, keeps that contract in one place and leaves the parsing logic alone.

The cases that matter are a value followed by extra text, which should still read its leading number, and text with no leading number, which must return false and keep the earlier value. Other modules change alongside: format_fixed4 and format_general6 become format_fixed or format_general with an explicit digit count, and the colour and synth code switch to leading_float and leading_double. Tests should pin down leading-number reads, the failure case leaving the value unchanged, and a settings round trip that reads back identically.